When the judgement runs through company after company, each daily chart load copies every daily row into the chart rows. The load also fills fields the judgement never reads: unscaled copies, moving averages and direction texts. It parses text columns the judgement ignores too. For thousands of companies this is wasted copying and work. The judgement should get the same chart dates and scaled prices the full chart load produces, with none of the extra work. A daily chart should take over the daily rows without copying them. Weekly and monthly behaviour, and the missing-series failure, must stay as they are.

Today `PrepareChartSeries` split-adjusts `daily` when asked and then builds `chart` from it. For the daily range that is `chart = daily`, a full copy. For weekly and monthly it goes through `BuildWeeklySeries` or `BuildMonthlySeries`. It then always runs `FillWorkFields`, which saves the unscaled close, volume and adjusted close, multiplies the prices by the price scale, and computes the close and volume averages and the direction text. The header promises that `daily` is never scaled. The existing tests lean on that by checking `daily[6].Close` and `daily[0].Open` after preparing a chart with the default daily range.

The judgement needs only dates and scaled prices. So the copy and most of `FillWorkFields` are overhead, repeated once per company. For a daily chart I can swap the vectors instead of copying. `chart` then owns the freshly loaded rows, and `daily` gets the storage `chart` held before. That fits the existing comment about reusing `chart`'s rows across companies: the two buffers just trade places, and the next load fills the old one. The cost is that after a daily preparation `daily` no longer holds the daily rows. I have to rewrite the header to say so, and the "daily never scaled" promise now holds only for weekly and monthly.

For the work fields I'm adding a `pricesOnly` option rather than a second prepare function, because the split adjustment and range building are shared. When it is set, I skip `FillWorkFields`. I scale only if the scale isn't 1, using a small `ScalePrices` helper pulled out of `FillWorkFields` so both paths multiply the same five prices. The loading side gets a private `LoadAndPrepare` shared by `LoadChartPriceSeries` and a new `LoadJudgedPriceSeries`. The judged variant reads through `LoadPriceSeriesValues`, which keeps only the date among the texts, and never shows a warning. On failure it still clears both vectors.

The edge cases follow from these choices. When the scale is 1, pricesOnly leaves the prices untouched, as `FillWorkFields` presumably does. Split adjustment still runs on `daily` before the swap, so the chart sees adjusted prices either way. After a daily swap, `daily` may be empty or may hold stale rows of any size; a later load must overwrite it, which `LoadPriceSeries` probably does. The judged load must not touch the chart-line file and must stay silent.

The existing tests change too. The two assertions on `daily` after a daily preparation are no longer valid, so I move them to a separate set of rows prepared with `kChartRangeWeekly`. There they still show that the daily rows come back split-adjusted but unscaled.

The new tests need to pin down several things. The swap: `chart.data()` equals the old `daily.data()`, and `daily` ends up with `chart`'s former pointer and size of 3. Then, for both daily and weekly ranges, pricesOnly must give the same dates, `Text[0]` and prices as a full preparation, with `UnscaledClose`, `CloseAverage[0]` and `Direction` left at their defaults. Last, on the load fixture, `LoadJudgedPriceSeries` must match `LoadChartPriceSeries` on dates, first text and prices. With the series file removed it must return false, leave `chart_` empty and show no message boxes.